The marking run box does not handle the keyboard the way an operator expects. Esc should close the box only while no run is active. During a run it must leave the box open and running, with no question popping up. Pressing Return in the delay field must not start a run or close the box. F6, which opens the box and then starts a pass, and F8, which ends the run, must keep working from the main window while the box is up. Without this, a stray key can interrupt or dismiss a live marking run.

The box is probably a dialog-style window. If so, the base key handling treats Esc as "reject" and closes it whatever state the run is in. It also routes Return from a child such as the delay spin box to a default or auto-default button, which would be pushButtonStart. That would explain both faults: Esc during a run either hides the box or forces a confirmation, and Return in the delay field starts a run or closes the box. I still need to look at how Form_Marking builds its buttons and whether it already overrides any key or close handling.

I prefer to handle this in the box's own key handling. Esc is ignored while IsRunning() is true and otherwise closes the box. Return and Enter are taken so they never reach a default button. Clearing autoDefault on the buttons alone would not cover Esc, and an event filter on the main window would miss keys that go to the box's focused child. F6 and F8 must still reach the main window, so I only consume Esc and Return/Enter and let other keys pass.

The test sends keys to the focused controls, pushButtonStart and the spin box, so they bubble up to the box the way an operator's keystrokes do. It needs an open document because F6 depends on one. The test should pin these points. Return leaves the box visible and not running. Esc with no run closes the box. Esc during a run keeps it visible and running, and answers.AskedBoxes() stays empty. After F8 ends the run, RunCount() is 1 and Esc closes the box again.